When the window closes while an exchange is pacing its wait for an RS232 reply, the instrument object keeps waiting. That wait should end at once, without doing its read. Tests and diagnostics also have no way to see the last command text sent or the last serial reply.

Today shutDown is inline and only sets m_shutDown, so nothing more gets sent afterwards. A pacing wait that is already running between write and read does not notice it, and closing the window can stall until that wait runs out. I am moving the wait into a PacingWait member, m_wait, from the pacing header. That lets shutDown, now defined out of line, set the flag and also end the wait in progress, so the exchange returns without reading. I prefer this to having SendCommand poll m_shutDown inside its own wait loop, because it keeps the waiting logic in one place that can be interrupted from outside.

I am also exposing sCommand and sReply through lastCommand and lastSerialReply. With those, a test against a simulated instrument on a pseudo-terminal can check what was sent and what came back. The tests should pin down three things: shutDown during a wait returns promptly and skips the read, nothing is sent after shutDown, and the two getters match the exchange that actually happened.